Opening a project file builds a second complete project model just to keep a failed open from damaging the open project. Reading should still leave the project untouched on failure, but without a whole second model, and the contract comment should describe this.

Today parseProject copies the clipboard into a freshly allocated CProject, and readItems writes straight into it. The open project is probably large (organ slots for every picture), so a copy per open, and per JSON export check, is wasteful. Instead I read the whole file into a small holding struct first: the ints, the three settings strings, the key styles and each picture's header plus organs. The organ count comes from the header, clamped to 0..kMaxOrgans. Only after everything has parsed do I touch the model. The remaining fallible steps, such as screen and device activation, still need a look so that none of them can fail after writing begins. Slots the file does not fill keep stale records that are never read, and the comment must say that instead of promising they are kept.

projectFileFromJson can then parse back into its own model. Tests should check that a truncated file leaves the project and clipboard as they were, that a good file round-trips through formatProject byte for byte, and that out-of-range organ counts are clamped.